The font list shows Qt's own names for families that several foundries make, such as "Family [Foundry]". No other program knows these names, so choosing one writes a font name the letter cannot use. The list should show each family once, under its plain name, still sorted without regard to case.

Today FillFontList takes QFontDatabase::families() as it is. It sorts the names case-insensitively, with a case-sensitive tie-break, then drops duplicates with std::unique, which compares exactly. When several foundries supply a family, Qt reports it as "Family [Foundry]", and those bracketed names go straight into the box. I want to strip a trailing " [..." part, but only when the name ends in ']' and the " [" is not at position zero, so a name that is nothing but brackets stays whole. Once the suffix is gone, the same family can show up several times, possibly in different case. So the unique step has to compare without regard to case. It still keeps the first entry after the sort.

I'll put this in a free function, fontFamilyNames, that takes a plain QStringList and is declared in the header. That lets a data-driven test pin the behaviour down without depending on the system's fonts. The header then needs QStringList. The test should cover a bracketed name being stripped, case-variant duplicates collapsing to one, the sort order, and a name with brackets in its middle staying untouched.